The duel battle tests, like several neighbouring source and test files, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. The namespace-closing comment has the same two-space gap. Some lines run past the column limit, for example long harness_TextDrawn calls and the FULL_FIELD string literal split across lines. The files should be reformatted to match the shared formatter configuration so that a formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change at all.

Today the battle test file is written in a hand style that differs from what the formatter produces. The FULL_FIELD definition starts its string literal on the line after the declaration. The plain_texts and boast_texts expressions in the supreme-victory test have lines that reach beyond the column limit. Comments after code, such as the "refused: player 1 has lost" notes on buttons[PAD_START] and the closing "namespace" comment, use two spaces where the configured style wants one. The same drift shows up in the other files touched alongside this one. There, a class's protected: label sits flush left instead of at a two-space indent, long EXPECT_EXIT and landing_QueueBubble calls overflow, and a frame_Fatal call carries an overlong message.

I want a mechanical pass with the project's formatter rather than hand edits. Hand edits would drift again and would not let a check enforce anything. The alternative of loosening the configuration to accept the current layout would leave the rest of the tree inconsistent. So the fix is to apply the formatter to each affected file and accept its output. That means the literal moves up beside the declaration with its continuation aligned under it. The long boolean and sum expressions break after the assignment or at an argument, and every trailing comment gets a single space.

The one edge case worth care is string literals. Adjacent literals such as the split "Taille retourn\xe9" and "e plus petite…" pieces must keep their split exactly. Merging them would change how the hex escape is parsed. The formatter only rewraps around them, so the bytes stay identical. The death-test regex strings passed to EXPECT_EXIT likewise only move to a continuation line. The FULL_FIELD rows keep the same characters and newlines, only their indentation changes.

Nothing else needs to change in logic. Verification is that the tests build and pass exactly as before, with no test added or renamed. A formatter dry run over the tree should then report no differences for these files. Other files in the project probably need the same pass, and that still needs a look.